A file's save that keeps failing is retried every two seconds, and every retry prints the same failure on standard error again. A stuck profile or hiscores save therefore floods the terminal with identical lines. The failure should be printed once and then stay quiet. It should be printed again only when the failure's cause changes, or when the file fails anew after a save of it has gone through. The in-game notice should still be shown once, as it is now.

Today NoteFailedSave records each failing path in the `failing` map with its latest notice lines. It queues a notice for the player only when the path is not already in that map, so the in-game notice is already shown once per run of failures. The standard-error line is the part that repeats. The hiscores and profile callers print it themselves on every failed attempt, and NoteFailedSave gives them no way to know whether this failure is new.

The bookkeeping of what has been told already lives in NoteFailedSave, under its lock, so I'll have it decide and report that back. It will return a bool that is true when the failure is news. That means either the path was not failing before, or the cause differs from the one told last. To track this, I'll keep a second map of the last cause per path, updated on every failure and erased in NoteSaveWentThrough next to `failing`, so a later failure counts as news again. The early return from RefusedForAFolderGone yields false, because that refusal is already told once in its own way. The callers then print only on true: TellHiscoresWritten calls NoteFailedSave before printing, and ProfileSaved calls TellUnwritten only when the note is news. The header comment needs to describe the new return value.

A test should pin down four cases. Repeated failures with the same cause return true only the first time. A changed cause returns true again. After NoteSaveWentThrough, the next failure returns true. A folder-gone refusal returns false. It should also check that only one player notice is queued across a change of cause, while the stored lines still follow the latest failure.